The file-scope constants in the test sources use Google-style k-prefixed names. Examples are the page URL kPage and kIssuer in the certificate test, and the library limits the tests refer to are named the same way. The rest of the project names constants in upper snake case. This makes the tests read inconsistently and invites more drift. The tests should follow the project's naming convention for constants, with no change to what any test checks or expects.

In this URL analyzer test, a file-scope constexpr const char* named kPage holds the catalogue page URL. It is passed as the page to run_analyzer in the findings_of_link helper, in the PatternPass loop and in LinksFirstThenPatternsAndRecords. That last test also compares analyzer.base against it. The name is the only thing out of step. The value, the helper and the expected findings are all fine.

The robustness, external-link and certificate tests have the same k-prefixed constants, so I rename all of them together. kPage becomes PAGE in the robustness and external-link files and kIssuer becomes ISSUER. The robustness test also uses kMaxSecurityIssueRecords and kMaxExternalLinksChecked, which probably come from the analyzers' headers. Those have to switch to the upper-snake names at their definitions, otherwise the tests won't compile. I'll check for other users of the old names. The same file also writes Url::parse as url::Url::parse, so I need to see what that relies on. I leave k2030 in the certificate test alone for now, since it starts with a digit and needs a separate choice of name. I'm not adding an alias to keep the old name working, because that would leave both spellings in use.

Each file gets its own PAGE in its own translation unit. They stay separate, but I should confirm none of these files ends up sharing one in a way that clashes. Nothing about behaviour changes, so no new test is needed. The existing tests still have to build and pass with the same expectations. In this file that means the finding lists and analyzer.base still equal the catalogue URL.